The test for writes on polling lines is too loose. With a 10 ms group that is always due, it accepts up to two commands on line A per write: the read in progress, then the write. That bound cannot tell whether the write goes out right after the current read or only after one more read. The test should require the write to go out exactly when the read under way on line A ends, before any further read, while line B stays busy.

Today the test gives the group a 10 ms update rate, so reads are always due. Line B's read is delayed by 200 ms to keep it busy, and line A runs with no delay. Each write is then checked with EXPECT_LE of at most 2 commands on line A since `before`. Because line A is fast and reads are always due, that allowance is needed and hides the case I care about. It cannot separate "the write goes out after the current read" from "one more read slipped in first". Nothing in the test makes sure a read of A is actually under way when the write is asked for.

I want a deterministic setup. I will use a 1000 ms group and delay reads by 600 ms on both lines, A through lineA.setFault on its "RD" and B as before. Before each write I wait, with PollingScenario::waitUntil, for lineA's command counter to move past its previous value, which catches a read of A just begun. I then take `before` and issue the write. The read in flight should end well before the next second, so no new read is due, and the write should be the only command counted: EXPECT_EQ of 1. One thing still needs checking: whether the read under way is counted when it starts rather than when it finishes, because otherwise the count would be off by one. If the scheduler lets reads jump ahead of pending writes, this test should catch it.